The curves page can record a meter's channels, but there is no way to keep a recording or bring one back. A user needs to save the current recording to a curve file, and later open that file in a page, which should show the recorded channels, the sample rate and the plot. The page should also be able to import curves stored on the meter. Both must cope with the meter being unplugged while a dialog is open, without crashing.

The page handles Create, Start, Pause and Stop. It feeds points from the recorder into the plot, and it warns through a message box that is a child of the page. When the meter goes, the page can be destroyed under an open dialog, so every caller has to return at once afterward. I'm moving that warning into shared guarded dialogs. Opening a file, saving one and importing from the meter each add more dialogs, so the header gets helpers whose contract is explicit. overwriteConfirmed and chooseCurveFile return false or an empty string when the page has gone. recordedFile and applyCurveFile split the file format from the UI, and the bench can then time save and load without any dialogs. Restoring a file is split into steps. showRate puts the slider at the rate's index, or at 0 when the table doesn't hold that rate, and the label then shows the raw rate with two decimals. showRecordedChannels sets Record and Display, the recorder's switches and the tree rows. plotRecording hands over the lists without copying them and sets fedPoints to the length of the time list. enterSetUp and lockRecordedRows put the page into the set-up state.

For the import I need sendToMeter, a watchdog, and failImport, which warns and then tells the meter to stop. Tests should cover a file round trip, refused files leaving the fingerprint unchanged, the overwrite question, a silent meter during import, and removal of the meter under each dialog.